Loading an empty image file today is accepted: the slot holds zero bytes, size and checksum read 0, and a later run can report "Download successful" without writing anything. Each load button (binary, OGM, TFS) should refuse an empty file, tell the operator in the LIB_PC error window that the image file is empty, and keep the image held before. Separately, failures to open an image, a missing TFS description and a wrong TFS description only show a generic window. The log should also name the file involved and say why it failed, so operators can find the problem.

At present the image-loading tests expect a zero-length file on the binary load button to be held with `Cla.Size` equal to 0, a non-null `Cla.Data`, and 0 shown for `MAIN_BIN_SIZE` and `MAIN_BIN_SUM`. So the loader treats an empty file as a valid image. That is the fault. Nothing about an empty file reaches the handset, yet the rest of the flow sees a loaded image and can finish a run as successful. An open failure already shows "LIB_PC : File not found" and leaves the previous image named, but the log line does not say which path failed or why.

I want the empty-file check to behave like the open-failure path, which already keeps the old image. The new image should not replace the held one. The same LIB_PC error window comes up, this time with "LIB_PC : The image file is empty", and the log gets "Not loaded, the file is empty: " followed by the path. I could treat an empty file as "File not found" instead, but that would mislead the operator: the file exists. So it needs its own message. The check has to apply to all three buttons, not only the binary one, because the OGM and TFS slots probably share the same reading code or something close to it. I still need to confirm that they do.

For the open failures, the log line should read "Cannot open <path>: <reason>", where the reason is the system's error text. For a missing file that is "No such file or directory". For a directory given as the path it is "Is a directory". This means capturing errno at the point of failure, before any later call can overwrite it. For TFS, a missing description should log "No TFS description <path>: No such file or directory", naming the .cfg path that was looked for. A description that is found but malformed should log "TFS description read from <path>", so the operator knows which file to fix. Paths can be long. The log test in another file calls `dwl50_3AddCommentPath`, which cuts a path from its beginning, so these lines should probably go through it rather than plain comment calls.

There are edge cases to handle. The refusal has to happen before the held path, the path text box or the slot data are touched. Otherwise a refused file would still leave a half-updated slot. A held TFS image needs its description next to it, so the test uses the sample copy rather than a written image. Mode 5 has to be chosen so that all three buttons are usable. Each error window must be dismissed before the next button is tried, or window lookups could pick up a stale one.

The test should loop over the three buttons. For each one it loads a good image and records the data pointer. It then writes an empty file, clears the log and loads that file. It checks that the LIB_PC window text and the log line are right. It also checks that the context file name, the path box and the data pointer still belong to the held image. Pinning the pointer, not just the size, shows that nothing was freed or reallocated.

The open-failure test gains a reason string for each bad path, and checks the log line for each. The TFS-without-description test gains a second part. It writes a `wrong.cfg` that contains only "TFSVERSION" and loads `wrong.tfs`. It then expects the "Problem with parameter TFSVERSION" window and a log line naming `wrong.cfg` as the file read.